When the fuzz target reopens a document saved through a different table of codes, that table is always either the defaults or the one that turns a code into a control character. A sparse table that knows only a single code is never tried. The check should cover that case too, so such saves are proven to read back and to rewrite only the lines they should.

Today, inside `if (table)`, the other table is fixed by which one opened the document: `tables[2]` when it was `tables[0]`, and `tables[0]` otherwise. The fuzzer's bytes never steer that choice. No table that leaves most codes unknown ever reaches `SaveBytes`, so I'm not exercising lines where only some codes translate. I want the other table to be picked from the input instead. One side stays `tables[2]`, the control-character case. The other becomes a function-local static `TCodigosISO` built once with `LoadFromText("\xF1 &ntilde;\n")`, so it knows only "ñ". Building it once avoids reloading it on every run. Adding a fourth entry to `tables` would also change what opens documents, which is more than I want to touch.

I pick by `data[size - 2] & 1`, which needs `size >= 2` here. That still needs a look against the earlier size checks. With this choice `other` can now equal `table` when that is `tables[2]`, so I have to confirm the assertions that follow still hold for a same-table save. The fuzzer should pin down that what reads back reopens as the text, and that only code-bearing or edited lines change.